In headless mode, a picture bound for the back buffer's own blit is described twice. The graphics code keeps a private pairing of an ARGB surface with its pixel runs and passes raw pointers to the blit, and the blit accepts any pixels/runs pair. It must then re-check on every draw that the runs fit the surface. Keeping a picture's pixels and runs together should be the blit side's job, so a caller cannot hand over a mismatched pair. Drawing results must stay exactly as they are.

Today `LoadTexture`, when headless with a back buffer surface, wraps the plain ARGB copy of the loaded image with `WithRuns`. That builds a `HeadlessPixels` (a shared surface plus the `PixelRuns` from `FindPixelRuns`) local to this file. `DrawIntoBackBuffer` then assembles a `BlitSource` of two raw pointers out of it for `BlitToBackBuffer`. Because `BlitSource` can carry any runs beside any surface, the blit defends itself. It uses the runs only if `rowStart.size()` equals the surface height plus one, and otherwise it drops them.

The cause is that the blit module defines what a blit takes without owning how it is made. I want the blit header to declare one owning type, `BlitPicture`, holding the shared surface and its runs, and a `MakeBlitPicture` that builds it from a surface. It returns null when there is no surface, as `WithRuns` does now. `BlitToBackBuffer` then takes a `const BlitPicture&`. The graphics file stores a `shared_ptr<const BlitPicture>` in `Picture` and `LoadedTexture` in place of its own struct, and drops `HeadlessPixels` and `WithRuns`. I could instead keep `BlitSource` and just move `HeadlessPixels` across. But two parallel descriptions would remain, and the pairing invariant would still rest on callers.

Once the runs can only come from `FindPixelRuns` on the same surface, the per-draw size check can become a plain "no runs if `rowStart` is empty". I still need to look at `FindPixelRuns` to confirm it gives either a full table of height plus one entries or an empty one, for example for an odd format. If it can give anything in between, the old check has to stay. The null paths keep their shape. A failed or absent surface leaves `picture->blit` null, so `GraphicsDrawScaledRotated` skips the back buffer and goes to `SDL_RenderCopy`. The blit's own format, scale and size checks still return false and hand the draw back to SDL. The non-SSE2 build must name the new parameter in its unused-value list.

`SizedFor` is a template over the pointer type, apparently so that the texture and the pixel copies could both pick a doubled version. Only textures use it now, since the back buffer does its own scale-2 path. So I will make it a plain `TextureFor(const Picture&, ...)` that reads `texture` and `doubled` from the picture. Its rule stays the same: the doubled copy only at exactly twice the size, with the source rectangle doubled to match.

Alongside this, the job description in the blit internals carries a `BlitMode` while the row code keeps its own `RowKind` with the solid variants. I will give the job a `RowKind` directly and move that enum into the shared header, so the row code stops having two enums for one idea. The add-or-blend store in the wide mixed path can become a small shared helper, so the solid rows can reuse it. Any other callers of `BlitToBackBuffer` or `BlitSource`, such as tests, will need updating, and I should search for them.

A test should pin down that headless draws at scale 1 and 2, in copy, blend and add, with and without colour modulation, give the same back buffer bytes as before. It should also check that a picture loaded with no surface falls back to SDL, and that a draw at twice the size on a software-renderer window still picks the doubled texture.